Once a script is parsed, the program only keeps a fast lookup for labels. Anything that needs a variable or an instrument by name has to search the whole task list, and text that refers to variables has no cheap way to try longer names before shorter ones. The indexed program should also give fast lookup of variables and instruments by name, and be fully rebuilt each time it is indexed.

Today IndexProgram numbers the tasks, fills mOrder and adds Label tasks to mLabels through task.label.Name. Besides these, only the script lines are indexed, by line number in mScriptLineIndex. I want it to clear and fill a variable map and an instrument map as well, so a re-index never leaves stale entries. Variables with an empty name are skipped. Because I use emplace, the first variable of a given name wins. Instruments can share a name, so each name maps to a list of tasks. I also keep the distinct variable name lengths in descending order, gathered in a std::set with std::greater. That probably lets name matching in text try the longest names first, so a short name that is a prefix of a longer one does not match too early.

The task parts (label, instrument, jump and others, but not variable) are now reached through ->. The intent is that a part a task does not use never gets made. A non-const access might create one, so I read only through a const reference to the task. Only mutable pointers go into the maps. A test should check that re-indexing clears the old entries and skips empty names. It should also check that the first duplicate variable wins, that several instruments under one name are all listed, and that the lengths come out distinct and longest first.